The end-to-end demo backup test misses several things the app now has to get right. It does not exercise the sample account's task lists. It checks contact cards only for their email line, so a card without the name fields that vCard 3.0 requires would still pass. Nothing checks that the backup, the stores, their snapshots, the log and the settings are kept away from other local users when the user has the common 022 umask. The test should cover all three, so that a regression in any of them is caught.

Today the demo backup test drives the first run, clicks through to a backup, and checks the files written under the backup folder. For the Drive files it compares whole contents. For the contacts and calendar entries it only checks that a single text appears, and this is driven by a `whole` flag on `ExpectedFile`. Its list of services is mail, docs, contacts and calendar. The sample server probably serves task lists too, and the app backs them up, but the test never looks at them. It also never inspects file modes.

For the cards, one substring is not enough. vCard 3.0 requires FN, and N matters too, so each card should be checked for the N and FN lines and for the email line. I'll replace the boolean with a list of texts that must be held. An empty list means "compare whole contents", which keeps the Drive entries unchanged. A non-empty list means "contains each of these". The N and FN fragments include the surrounding CRLFs so they match whole lines, not just substrings. Chloé's name has to be written as UTF-8 bytes in the byte array, because the card file is UTF-8. The failure message should name the text that is missing, so a failing run says which line went wrong.

Task lists have no file to write. The checks that count items with exactly one latest revision don't fit them, because what matters is that each list is versioned and marked as having nothing to download. So I'll add "tasks" to the services and a helper, `taskListRevisions`. It fetches every DocRev in the tasks store and returns sorted "title status" strings. I expect exactly "Errands 0" and "Home 0". I'm assuming export status 0 is the nothing-to-download state. `revisionsDescription("tasks")` goes in the failure output so a mismatch is readable.

For privacy, the test sets umask 022 at the start, because that is what most users have. It restores the old umask with a scope guard, so the other tests in the process are unaffected even if an assertion returns early. After the second run, the check walks the data folder, the Tidewell folder under the generic config location, and the backup folder. It uses lstat, skips symlinks (neither following nor reporting them), includes hidden and system entries and the root itself, and lists anything with group or other bits set, along with its octal mode. The output is capped at 20 entries, with a count in front, so a wholesale failure stays legible. I'll also assert that each folder exists, so a wrong path can't pass vacuously. I'll assert that "Store Backups" exists in the data folder, so the snapshot directory really gets covered.

Elsewhere, the main window controller now sits behind `controller->windows()`, so the first-run helper has to use that accessor. The store for "tasks" must resolve through the existing `store()` helper, which probably just needs the service name in the list.

The test then pins down several things. Cards carry N and FN alongside the email line. Task lists produce one revision each and no files. A second run still writes nothing. Under a permissive umask, every entry the app creates stays owner-only.